The frame capture tool sometimes saves the wrong image for a requested idle call. When scripted key events are delivered just before an idle call, the frame a key handler draws can be written out under that idle call's number instead of the frame drawn by idle() itself. Only frames drawn by idle() should be saved.

In runCapture, currentIdleCall is set to idleCall before deliverEventsBeforeIdleCall runs and is reset to 0 after idle(). saveRequestedFrame uses a nonzero currentIdleCall to decide it is inside idle(). That is wrong for events: key handlers that draw during event delivery see the number already set, and if that call is requested, their frame gets read back and written to the path for that idle call. The comment on saveRequestedFrame already says frames from key handlers should not be saved, so the code and the intent disagree.

I can't just move the assignment after event delivery, because currentIdleCall probably needs to be set while events run. The comment on it will say it covers both the events and idle(). So I'll add a separate flag, inIdle, set true just around idle(), and make saveRequestedFrame check that flag instead of currentIdleCall. The file path still uses currentIdleCall. A test should script a key event before a requested idle call whose handler draws something different, and check that the saved file holds idle()'s frame.